Today the drive map can only be given through the MX_DRIVES environment variable each run. Nothing reads back the map in use, and nothing keeps one for a machine. Adopting an old Windows installation needs both, so that its drives and folders persist across starts and can be shown to the user.

The header declares the file-system calls (CreateFileA, DeviceIoControl) that are answered from a drive map held in the config. The map comes from the environment as ';'-separated "X:=HOSTPATH[,type[,bus]]" items. I want two plain C++ entry points beside them. One returns the map in use, one item a line. Drives are written with their type and bus, and folders as "X:\FOLDER=HOSTPATH", so the text can be read back in. The other writes a map to MX_HOME/drives, which the config probably reads at start or on MxPlatformReload when MX_DRIVES is unset. Using std::string rather than Windows types keeps this a host-side helper, so the header needs <string>.

For saving, I replace the file whole: write to a ".new" file, fsync it, then rename it over the old one. A crash then never leaves a half-written map. Home may not exist yet on a fresh machine, so I create it first. Errors come back as a FALSE return with ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_WRITE_FAULT, and a failed write removes the temp file. A test should adopt an installation with MX_DRIVES unset and check that the drive letters remap and persist.